When a sheet is printed to PDF, the file's text layer does not match the page. Rows of a neighbouring page that run into the page edge are hidden on paper by clipping, but their text still lands in the PDF, so searching or copying from one page also picks up cells from the next. Copied text can also come out wrong where glyphs cannot be traced back to the characters printed. Each page's text layer should hold exactly the cell text that page shows, with the right characters, and on-screen painting should not change.

Today `SheetPainter::paint` works out the rows `r0..r1` that meet the given area and paints every cell's contents in that span, then paints every merged range's contents with no row check at all. The printer passes an area for one page's rows but clips to that area widened by 2 pixels on each side, so that a thick outer border can show. Rows on either side of the page therefore fall inside the painted span. Clipping stops their text from showing on paper, but a PDF engine still writes the text runs, so the text layer picks up the neighbour's rows. Shrinking the area is no fix, because the neighbouring rows' borders still have to be painted.

So I want the printer to be able to say which rows belong to the page. I'll add `firstRow` and `lastRow` to `Options`, defaulting to 0 and -1 so that `lastRow < firstRow` means no limit and the screen path keeps its current behaviour. When a limit is set, the contents loop runs over the overlap of `r0..r1` with the page's rows. Merged ranges are painted only if their top row lies in that overlap and is not hidden, because a merge's content belongs to its first row. The border loop keeps using the full `r0..r1`, so rows around the page still get their borders. A merge that starts on an earlier page now shows its text only there. I'll spell that rule out in the `Options` comment.

The second half is the characters behind the glyphs. The printer will rebuild the PDF's text layer from the model, and that only works if it uses exactly the font the painter drew with. It also needs each glyph to stand for one character, with no ligatures or contextual forms. The file-local `sheetFont` therefore becomes a public static `SheetPainter::cellFont`, with `QFont::PreferNoShaping` added to its style strategy. The pixel size formula stays the same, so layout should not shift. The printer's footer currently builds its own 12-pixel font. It can use `cellFont(9)` instead, since 9 points times 96/72 rounds to 12 pixels. That keeps the footer and the text map in step. The header labels switch to `cellFont(9)` as well.

In the printer, `paintPage` must pass its first and last row into `Options`. After painting it needs to apply the text map, but only when a real PDF file was written by the PDF engine, which rules out a preview. The map should skip hidden rows and empty cells the same way the painter does.

Tests should check that the text layer of a multi-page PDF holds only each page's own rows, including a row that straddles the page edge. They should check that a merged range whose top row is hidden contributes no text, and that a merge's text appears only on the page holding its top row. Screen painting with default options should match the current output. They should also check that `cellFont` still gives a pixel size of 12 at 9 points.